Several test files each carry their own copy of the code that collects every .idl file under the golden tests directory and the shared corpus and reads them into strings. The copies have already drifted: one of them does not skip a missing root directory. The sample-text gathering in this grammar test should use one common source, so every test sees the same files in the same order.

Today sample_texts() starts with a few hand-written tricky texts. It then walks two roots, VANDREL_SOURCE_DIR/tests/golden and VANDREL_SOURCE_DIR/../shared/corpus, and skips a root that is not a directory. It collects regular files ending in .idl, sorts the paths, and appends each file's bytes read in binary mode. The textscan test's real_texts() does the same walk. The cleaner test has its own golden_and_corpus_texts(), which leaves out the is_directory check and relies only on the error_code. I want one shared helper in support/sample_texts.hpp and all three callers using it.

The helper has to keep the behaviour the texts depend on. Paths are sorted so the order is deterministic, reads stay binary so \r\n survives, and a missing corpus directory is skipped instead of failing. Here I keep the hand-written texts first and move each returned string onto the end, which keeps the current order. The filesystem and fstream includes and the fs alias then go. sstream probably stays, because the file still uses string streams elsewhere. The check is that every grammar test built from these texts gives the same results as before, with the same texts in the same order, whether or not the shared corpus is present.